Today the card readers store bent-line and girder-line code columns as bare integers: selection codes, dead-load codes, the letter a bent defines, and the letter it hangs on. Sentinels mean "none", "star" or "zero", and 0 means "absent". These stand in for two different things, a character that names something and a choice about which girder lines a bent meets. Tests and flag logic compare against magic numbers. The wanted outcome is that each column reads as what it means, with a letter or its absence and a clear selection kind. It matters because other characters, such as "-" or "[", should also be readable.

Right now `SelectionCodeOf` turns column 43 into an int. That int is `kStarSelection` for "*", `kNoSelection` for blank, and otherwise `CharacterCode(c)`. Dead-load, defines and hangs-on columns go through `CharacterCode` too, and 0 stands for nothing. `SetBentFlags` compares `selectionCode` against the sentinels and zeroes `deadLoadCode` when there are no fractional points. The hangs-on column splits into a `hangsOnSecondary` bool plus a `hangsOnReference` code. So "blank", "star", "zero" and real characters all share one int space, and the tests check `deadLoadCode == 4` with a comment saying "D".

I want a letter type that is either empty or names a character, produced by `LetterOf`. I also want a selection that carries a kind (all girder lines, no girder line, same-character lines, other-character lines) plus an optional letter. That beats keeping ints with more named constants, because absence becomes an empty optional instead of 0, and the kind says what the column selects. `SetBentFlags` then tests `selection.kind == NoGirderLine` and `!= AllGirderLines`, and resets `deadLoadLetter` rather than writing 0. Hangs-on becomes a punched flag plus a letter. That keeps the case of column 46 being punched ("0") while naming no letter, the way `"*BE0b"` does.

Girder-line fields get renamed in the same way, and `IsOtherCharacter` now takes a letter. Callers of the old names need updating, probably in the engine's hangs-on checks as well. This test file's `BentLineChecks` assertions have to move to the new fields. Slot 2 has no dead-load letter and selects all girder lines. Slot 3's "*" is `NoGirderLine` with no dead-load letter. Slot 4 has dead load 'D' and defines 'E'. Slot 5 hangs on 'E'. I also want a card case with punctuation such as "-#/[b" to pin down that those characters read as letters.